The IchatWindowShot test for a room on the local service still expects bob's tell, "psst, over here", to appear in the main chat view. The test should instead check that the tell opened a private conversation with bob, and that the conversation's transcript holds the line.

Right now ARoomOnTheLocalService waits for bob's room line to reach the main view. It then asserts that the main view's text also contains "psst, over here". Private messages now get their own PmConversation, reachable through the client's Pms() lookup, so that assertion checks the wrong place. It says nothing about whether a conversation was opened. I will look up the conversation with Pms().Find("bob") and assert that it is not null. I use ASSERT rather than EXPECT so the test stops there instead of dereferencing null. Then I compare the first line of its Transcript() with "bob: psst, over here" exactly. A contains check would not pin the prefix.

This needs the people/PrivateMessages.h include. The same work also removes PmConversation::Title and the client's SetKey and Secure accessors. I should confirm that nothing in this test, or in any other caller, still uses them. One open question is whether the tell is delivered before the room line the test waits on. If not, LineText(0) could race and the check would need its own WaitUntil.